At start-up, when the parts database cannot be opened, the status line only says "Ready - Parts database unavailable". The user never learns why. The home may be missing or too long, the server may refuse the connection, or the home may hold no database yet. The message should give that reason so the user knows what to fix.

Today ConnectPartsDatabase folds ResolveIsqlHome and PartsDb_Open into one boolean and returns one of two fixed literals as a u16string_view. That loses the cause. I will keep the resolve result separately. If resolution fails, the reason comes from the resolver's side through a small helper beside ResolveIsqlHome, which explains either an over-long variable or a missing default home. If opening fails, I take PartsDb_LastError from the adapter. The text is now built at run time, so the return type has to become std::u16string, and the header declaration changes with it. The words "Ready - Parts database unavailable" stay as the prefix, followed by ": " and the reason only when the reason is non-empty and converts with Utf8ToUtf16.

The reason can carry a home's path, so I replace control characters (below 0x20, and 0x7F) with '?' to keep the status line on one line. I pass the result through Bounded with kMessageUnits so a long path can't overrun. Tests should pin the exact text for a missing home, a refused server, a home with no default.sqlite3 (and check that none gets created), and an over-long variable. The connected cases now need an empty default.sqlite3 written first.